LinearMap::ToPixel needs a defined answer for non-finite values. Today it is covered only for finite inputs inside and outside the range. Infinity should land on the matching end pixel, and NaN on the start pixel. A gauge fed an infinite or NaN reading then draws its pointer at the scale's end and never at a garbage position.

The test for LinearMap{0, 100, 10, 210} checks that values inside the range scale linearly, that -5 and 150 clamp to 10 and 210, and that 0.5 maps to 11. It says nothing about infinities or NaN. A clamp built from comparisons probably sends +inf and -inf to the right ends. NaN fails every comparison, though, so it could pass straight through and produce a NaN pixel. What I want is +inf at 210, -inf at 10, and NaN at 10, the start of the range. I am choosing the start rather than skipping the point, so a NaN reading always has some position.

I'll add kInf and std::nan("") rows to the existing table rather than write a separate test. ToPixel still needs a look to confirm it returns the low pixel for NaN. The gauge test elsewhere pins the same behaviour through PointerPosition: 1e30 and inf draw at 100, -inf and NaN draw at 0. This file probably needs <cmath> and <limits> if they aren't already included.